When a new listing reorders the process rows just as the user clicks, the click lands on a row that has only just moved under the pointer, and it quits a process the user never aimed at. Screen readers also read the rows in the order they were made rather than the order shown. And when a row holds the keyboard after its Quit went off, Tab does not carry on to the next Quit. All three should follow what the user sees.

Each refresh in showProcesses reuses existing Line widgets, re-adds them to m_rows when the order changes, and replaces m_lines. A pointer press on a Quit therefore hits whichever row now sits there, even if it arrived a moment ago. Also, a screen reader follows the card's children in stacking order, which stays the order of creation. My plan is for each Line to keep a QElapsedTimer that starts when it takes a place another row held, meaning the old m_lines held a different row at its index. An event filter on its Quit drops mouse presses and double clicks within pressIgnoredAfterMoveMs (600 ms). Because the click never fires, an ignored press does not hold the list. The keyboard needs no such guard, because the list holds while the keyboard is in it.

For reading order, a new stackInOrder restacks only the rows that fall outside the longest run already in rising stack order, since restacking repaints a row. O(n²) is fine for ten rows. focusNextPrevChild is overridden so a row left holding focus after its Quit went off passes Tab on to the next Quit. The existing no-window test now has to wait after its row moves. A new test should check that a press on a just-moved row quits nothing and holds nothing, that a later press does quit, and that the accessible child order matches rows().